Reading the effect catalogue is awkward to use. The reader keeps its results in public member lists that each read overwrites. When something goes wrong it shows a message through the global prompt machinery, so callers only get a bare success flag. Loading a control descriptor works the same way: it writes into a caller-owned descriptor and pops up its own message on failure. Tests have to install a prompt catcher to see why anything failed. Callers such as upload and impulse-response loading blank their error string because "the reader already said it".

Reads should hand back either the value or a reason. Showing a message should be left to the caller.

Right now the compiled-catalogue test builds a CatalogueLists over the compiled ResourceStore. In SetUp it calls read_file_from_stream on EffectListResource and copies categoryList out. For each effect it calls read_file_from_stream2 on format_resource_name(name), checks that imageList holds exactly one line, and compares getEffectSize with the byte size of the image. It also holds a test::TestPrompts and asserts at the end that no message was shown. The descriptor test clears the prompts before each effect and passes a ControlDescriptor by reference to loadControlDescriptor. On refusal it expects exactly one prompt message containing "declares 24 parameters". So the real outcome of every read leaks out through two side channels: mutable lists on the reader and a process-wide prompt sink.

The cause is that the reader and the descriptor loader talk to the user themselves. loadControlDescriptor calls Prompts::instance().message for a missing resource and again for a parse refusal. Because of that, the upload composer and the impulse-response loader both catch a failed read and then clear their own error string. They have nothing to pass on, since the text has already gone to a dialog. That makes the code hard to test and impossible to reuse somewhere a dialog is wrong.

I want a catalogue object whose reads are plain const queries. There would be one call that returns a named list as an optional QStringList, one that returns an effect's image as an optional QString and can fill an error, and one that gives the image size. loadControlDescriptor becomes a function returning std::optional<ControlDescriptor> that writes its reason into an optional QString*. I could keep the stateful lists and just add an error out-parameter. But the two read methods with two target lists, and the fact that callers fetch the image through categoryList.value(0), are exactly the confusion I want gone. Returning values also lets IrLoader take a const reference, which is what its "always from the catalogue's image, so loads never build on each other" comment wants.

In this test the fixture fills effectList from the list query with an empty fallback, and the existing isEmpty assertion still catches a failed read. The image test asserts that the list came back before dereferencing it, then keeps the single-line check. The descriptor test no longer needs to clear anything between effects, because each error is a fresh local. Its refusal check reads the returned error instead of a message queue. The "no prompts shown" assertion goes away, since reading no longer prompts at all. For the image comparison in the descriptor test I fetch the image directly by effect name, with an empty string as the fallback.

Other places have to follow. The unit tests of the descriptor loader replace the check that a refusal "keeps the previous descriptor" with a test that a refusal says why and returns nothing. They also check the exact 16-parameter text and the "Error loading resource: " prefix with the missing _ctrls name. The IrLoader tests pass a Catalogue, and one of them now reads the original image through the image query. The upload composer reads by effect name and passes the error through instead of blanking it. Any other caller of CatalogueLists or of the old loader signature still needs a look.

What the tests must pin down stays the same: every category member is a complete effect, there is exactly one length-field mismatch and one refused descriptor in the default catalogue, and the categories together hold 54 distinct members. The new part is that a refusal's reason comes back as the error text rather than as a dialog.